The benchmark's realistic-JPEG writer adds sensor grain to the rendered camera scene with its own code. Files made through the shared camera-JPEG generator come out smooth, so they compress far better than real photographs and lack their detail and size. Other tools that make pictures need that same grain. Grain should be a shared option of the camera JPEG generator, so that every generated file can look like a real photo.

Right now writeRealisticJpeg renders the scene with cameragen::renderScene, converts it to RGB32, and walks every pixel with a seeded xorshift generator. Each channel moves by a value in -12..12, clamped to 0..255, and the image is saved as JPEG at quality 92. The generator's makeCameraJpeg renders the same scene but never adds grain. Another tool that uses the generator, currently at quality 90, therefore writes smooth files. I am moving the grain loop into the generator as addGrain and adding a grain amplitude field to CameraJpegOptions, default 0, so existing callers keep smooth output. The noise range becomes 2·amplitude+1 values centred on zero. At amplitude 12 that is exactly the range this loop uses now, and it keeps the same seed mixing.

writeRealisticJpeg then only fills in the options (width, height, seed, light from seed % 4, quality 92, grain 12) and calls writeCameraJpeg. The other tool switches to grain 12 and quality 92 as well. One edge case: addGrain does nothing unless the image is RGB32. I still need to check that renderScene returns that format, because this code converted explicitly. A test should check that grain 0 leaves the scene unchanged and that a given seed always gives the same pixels.